The command line tool has its own way of making device and file text fit for a terminal: one device per line, no characters that move the cursor or change colours. Other programs in the project show the same names and need the same treatment, without depending on the command line's code.

Today this header declares `plain` inside namespace `cli`. Its comment says it keeps one device on one line and that nothing in a name can move the cursor or change colours. Since only the command line can reach it, any other program that prints device names would have to copy it. Other parts of the project are already moving shared vocabulary, such as the kind words, out to common code, and this function fits that pattern. I am moving the declaration, and its definition in the command line's source, into a shared base header.

This header then includes that base header, so every command line file that gets `plain` through it still compiles without edits. If the shared function sits outside `cli`, unqualified calls from within the namespace should still resolve. I still need to check this against any qualified `cli::plain` uses. Behaviour must not change. A test should pin down that a name with embedded newlines and escape sequences comes out as a single line with no control characters.